A process that forks while other threads are inside the engine can hang in the child. The engine lock, the token library's internal locks and syslog's lock may be held by threads the child does not have. The child can also go on using digest sessions that belong to the parent. Forking must leave the child able to use the engine normally. Separately, slot ids above the signed int range cannot be configured. A mistyped or out-of-range setting should be refused with a clear message that names the setting. Finally, a method area that is missing from the build should fail at link time instead of being silently skipped.

Today the header declares the method areas' bind and unbind functions with a weak attribute. Binding skips any area whose hook resolves to null, and `zorvel_unbind_areas` calls only the hooks that are linked in. The configuration stores `slotId` as a plain int. There is an engine mutex with enter and leave functions and a syslog writer, but nothing coordinates any of this with fork. The only fork-related handling I can find is the child noticing an inherited process context and dropping it in `zorvel_drop_inherited_ctx`.

The hang has a clear cause. If one thread forks while another holds the engine mutex, is inside a PKCS#11 call, or is inside syslog, the child inherits that lock in its held state, and no thread in the child will ever release it. The engine mutex is ours to take. The token library's locks we can only reach by controlling when we call into it. Syslog's lock we can only reach by wrapping every use of it. So I want a token lock that every token call holds shared for just that call, and a log lock around syslog, including `setlogmask`. Fork handlers registered once with pthread_atfork then take the engine lock, the token lock exclusively and the log lock, in the same order the engine nests them. The parent releases all three afterwards. The child re-initialises them, because an rwlock records its writer by thread id and the child's only thread is not that writer.

The token lock has to prefer writers. With many threads constantly inside token calls, a reader-first rwlock would never let the fork handler acquire it. It must also not be recursive, so no thread may take it twice. That is why each call, such as `C_Logout` and then `C_CloseSession`, is wrapped on its own rather than nested. It is also why the lock is always taken after the engine lock and never before it. `zorvel_lock_before_fork` has to cope with an engine lock that was never initialised, and it reports whether it took the lock so the after-fork handlers only release what was actually taken.

Digest contexts can hold token sessions across calls. A child that frees the inherited context must also forget those session handles without closing them, since they belong to the parent's token state. Outside a fork, the idle sessions are closed instead. Both paths run under the engine lock.

The slot id becomes unsigned so that the full 0..2^32-1 range fits. When reading the configuration I accept either an int or an int64 setting and range-check it. libconfig reads an unsuffixed literal as an int truncated to its low 32 bits, so a large slot written without the L suffix probably arrives as a different or negative value. The range check refuses any negative value, and the refusal goes both to stderr and to syslog with the setting's path. Required strings get the same typed check, and the PIN is logged masked. I am also adding a way to put an error entry under one of OpenSSL's own libraries by function name. I still need to check its call sites. Removing the weak attribute means every area must be linked in, and the comments must stop talking about hooks that may be absent.

Tests should fork repeatedly while several threads are signing and digesting, and then check that the child can log, open a session and digest without hanging. They should show that a child never reuses a parent's digest session. A slot of 4294967295 written as int64 should be accepted, while -1, a value above the range and a string should each be refused with the message naming the setting.